The solver functions for the solids (prisms, pyramids, the ball, the equal-angle pyramids and others) all take their solver context under a long parameter name. That name is repeated on nearly every early return, refusal and result access, which makes the refusal lines long and noisy. I want every solver to use the same short name for its context parameter, so the bodies read the same way from one solver to the next. This is purely a readability cleanup. No refusal message, field index, computed value or output row may change.

Each solver takes a `SolidContext&` and uses it in a few fixed ways. It reads the input through `in()`, gets the `CheckedArithmetic` guard through `guard()`, bails out with `fail()` or `refuse(...)`, and writes into `out()`. In the equal-angle triangle and rhombus pyramids, the parameter is called `context` and appears on almost every guard clause. Typical lines are `return context.refuse(u"..."_s, 2);` and `return context.fail();`. The refusal lines with long Russian messages end up especially wide. I plan to rename the parameter to `c` in every solver I touch, including the right prism, ball, regular prism, n-gonal prism and regular pyramid solvers, so they all share one convention.

The rename is mechanical everywhere except one spot. In `solveEqualAngleTrianglePyramid`, the non-area branch builds three angle rows as locals named `a`, `b` and `c`. A local `c` in the function's outermost block would redeclare the parameter, and that does not compile. Even if it did compile, it would be confusing. So these locals need new names, and I'll use `angleA`, `angleB` and `angleC`. They say what the rows hold: the base triangle's angles `t.a`, `t.b` and `t.c`, each flagged as an angle. Every use inside the `first` table has to switch over: the all-angles row, the row with `t.ac` followed by angles A and C, and the row with `t.ac`, `t.bc` and angle C. The member access `t.c` is unaffected because it is qualified.

I considered keeping `context` and renaming only where it clashes. That would defeat the point, which is one uniform name across the solvers. I also considered shortening the message lines by hoisting the strings, but that churns far more and risks altering text that must stay byte-for-byte identical.

Next I check the rhombus solver for collisions with `c`. Its locals are `side`, `a`, `ac`, `bd`, `r`, `height`, `faceAngle` and a few others, and none of them is named `c` in the code I'm changing. The parts of that function I'm not editing still need a look to be sure. The same scan applies to the other solvers. The regular prism solver has a local `a = p.a`, and the n-gonal prism solver has `a`, `H`, `around` and `chord`. I need to confirm that no local or lambda capture anywhere is called `c`. I also need to make sure no macro or helper refers to the parameter by its old name. Declarations of these functions in headers may still say `context`, which is harmless, but it's worth updating them for consistency.

Edge cases are about behaviour staying fixed rather than new logic. The refusal field indices have to stay exactly as they are. That means 2 for angle B and 1 for the angle-sum check in the triangle pyramid, 3 for the face angle there, and 1 and 2 in the rhombus pyramid. The early `fail()` paths on zero `r`, `s`, `ac` or `bd`, and on non-finite values, must still return before `out()` is touched.

For tests, the existing solver tests should pass unchanged. I'd want one to pin down the triangle pyramid's non-area rows for each of the three `given` modes. It should check that rows 0–2 carry the right mix of angle and length values with the angle flag set correctly. That is exactly where renaming the locals could silently swap A and C. A couple of refusal cases checking message and field index would confirm the guard clauses still behave the same.